The search-session tests duplicate details owned by the HTTP client. One test compares the whole request text, including the Accept, Cache-Control and User-Agent lines, so any change to the client's header set breaks an unrelated test. Another builds a stalling fixture reply with a hand-written lambda. The session tests should check only what the session controls and build fixture replies the same short way the other test files do.

Today TurnsPagesRoundAndRoundWithTheExactRequest checks the paging offsets and then compares requests[0] with a full literal of a request line and six header lines. Only the request line, meaning the path, the query and the first offset, comes from the search session. The Accept, Accept-Language, Cache-Control, Proxy-Connection, User-Agent and Host lines are what the HTTP client sends. The HTTP client's tests already build those same lines in getRequest and postRequest, and all but the Host line are being merged into one shared constant there. So I'll cut the session assertion down to the text before the first "\r\n" and compare it with "GET /solo?q=cats&first=1 HTTP/1.0". I'll add a comment saying the other lines belong to the client. That check still pins the path, the query encoding and the starting offset of 1.

UserStopHaltsEveryWorkerAtOnce builds a FixtureReply with stall set inside an ad-hoc lambda. The answerWith helper in the HTTP client tests and a similar lambda in the proxy tunnel tests do the same thing. The cleaner route is a second FixtureServer::Answering overload that takes a whole FixtureReply, with the string overload delegating to it. Every test file can then use the shared helper instead of keeping a local copy. The stop test needs the stalling behaviour unchanged, and a designated initializer of .stall = true gives exactly that.